Deleting a game from the settings dialog can destroy things that are not Veldane's own data. If the backup root sits in the folder that holds the games, or in the home folder, deleting a game named after its folder removes the whole installation or a user folder. Links or ".." in the backup path can hide where it really points. The mod store under the working directory is not checked at all. Deletion should be refused when it would take along the program's folders, a game's installation, or the user's home, and the refusal should name the folder. The user should also be warned when mods are still installed, because their backups are the only copies of the game files they replaced.

Today GameDeletion::check cleans the backup tree path lexically with absoluteClean and refuses with Refusal::ProgramFolder only if the working directory, or its mod, config or log folder, lies at or under that tree. That check has several holes. It compares cleaned strings, so a symlink in the backup root, or a spelling that only resolves through a link, can name one of those folders without matching. It never looks at the other tree that removeGame probably deletes, the mod store at currentPath()/mod/<game>. It ignores the application's own directory when that differs from the working directory. Most importantly, nothing stops the tree from covering a game installation or the home directory. A backup root set to the folder holding the games, plus a game named after its folder, means deleting the game wipes the install.

For resolving links I resolve each path as far as it exists. I walk up until an existing ancestor is found, canonicalise that ancestor, and append the part that does not exist yet. A backup tree that does not exist yet then still gets its real parent. At the root, or at a drive-letter prefix ending in ':', I stop and fall back to the cleaned path. Whether names contain other names also has to respect case on file systems that ignore it. So the containment test case-folds both sides when PathRules::fileNameCase() is case-insensitive. It matches the dialog now treating names differing only by case as the same game.

The user folders are every configured game's path from GameInfo::gamePath, each game's registry install dir from GameRegistry::installDir, and QDir::homePath(). I include the game being deleted, in case its settings entry is already gone but the registry still knows it. Empty entries are dropped so an unset path cannot resolve to the working directory and match everything. I keep a separate Refusal::UserFolder rather than folding this into ProgramFolder, because the message has to say which folder and ask the user to change the backup path. check therefore takes an optional out parameter holding the native-separator form of the unresolved folder, the one the user will recognise. The program-folder check runs first, and applicationDirPath is only asked for when a QCoreApplication exists, since the function may run without one in tests.

Separately, the confirmation needs a count of mods still installed. I add installedMods, which loads a ModCfg for the game and counts records whose install field is nonzero. If I read it right, the backups those installed mods hold are the only copies of the game files they replaced, so the dialog prefixes a warning when the count is positive.

SetDialog's sltDeleteGame has to handle the new enum value, passing heldFolder into the message, and prepend the mod warning. Its switch must cover UserFolder or it will miss the case. Whether the header's check signature gets a default for heldFolder still needs a look, along with other callers.

Tests should pin down several cases. A backup root equal to a game's parent folder, with the game named after that folder, gives UserFolder and fills heldFolder. A backup root that reaches home through a symlink does too, while one that reaches the working directory through a symlink gives ProgramFolder, which is checked first. A game name that puts the mod store over a program folder gives ProgramFolder. Case-different spellings are caught on case-insensitive systems. A backup tree that does not exist yet still passes. installedMods counts only installed records.